The forged Authentication-Results handling is only tested piece by piece. The authserv-id claim check and the "does this header report spf" check each have their own small table, called directly. Nothing drives those cases through a real milter exchange. So nothing confirms that, in one message, the right headers get deletion requests with the right occurrence numbers, last first, before the final answer, and that every other header stays. I want the known header values to live in one shared place and to be exercised end to end, with stripping both on and off.

Right now the test file checks `claims_authserv_id` and `reports_method` against two separate inline tables. The `ForgedHeaders` fixture then calls `remove_forged_auth_results` on headers it adds by hand. The remover's source also holds its own parsing helpers: `find_outside`, `skip_blanks_and_comments` and `entry_reports`. These walk past comments and quoted strings to decide whether an entry names a method with a value. I am taking those helpers out of the remover, probably so the parsing lives beside the rest of the auth-results policy code. Which module ends up owning them, and whether the predicate tables are re-homed with it, still needs a look.

The gap is that the predicate tables prove the parsing, not the behaviour an MTA sees. A value that `claims_authserv_id` accepts still has to become an 'm' deletion reply with the correct occurrence index. That reply has to come in reverse order, after every header reply and before the accept. Two copies of similar case lists would also drift. So I want a single table of field cases, each carrying its value, whether it claims our id, and whether it reports spf, together with our id. That table is shared by whatever unit checks remain and by a new socket-level test.

The new test runs the whole exchange through `MilterPeer`. It negotiates with an 'O' packet, sends two 'L' headers per case, and ends with 'E'. Before each Authentication-Results header it sends a `Received` header, so positions in the stored list and occurrence numbers differ. The header name alternates between "Authentication-Results" and "authentication-results", so the name match has to be case-blind. The occurrence counter advances only for Authentication-Results headers. A case is forged when it claims the id and either stripping is on or it reports spf. Otherwise its value is expected to survive.

The eom handler calls the remover with `testing::kOurId` and "spf", then records the values left in `connection.headers`. That lets me compare the stored list exactly, including the "from relay" values, which must never be touched. Replies are counted precisely. There is one for negotiation and one per header, which is twice the number of cases. The deletions follow, and the last reply must be 'a'. Each deletion payload must equal `deletion_payload` of the reversed forged occurrences.

There are edge cases to mind. The log assertion expects "removed N forged Authentication-Results header(s) claiming authserv-id" followed by our id. The existing `NoClaimLogsNothing` test shows that nothing is logged when nothing is removed. So the shared table must contain at least one case that claims the id and reports spf. Otherwise the strip-off pass would have no line to find. Cases that fail to claim, such as a longer host name or a folded continuation after the id, must land in the kept list in both modes. The test loops over both strip settings with a fresh peer and log capture each time, under `SCOPED_TRACE`, so a failure names its mode.

What the test pins down is the full contract. It checks which headers are judged forged, their occurrence numbering among same-named headers, the last-first order, their place between the header replies and the accept, the exact surviving list, and the summary log line. Moving the parsing helpers must leave all of that unchanged. I also need `<algorithm>` for `std::reverse` and the milter peer header in the includes.